Updating the target's flash today means programming the whole image. The tool cannot program only the bytes that differ from what the flash already holds. An update should read the flash, work out what has to change, and then send program pairs only for the bytes that actually need programming. Where nothing is to be programmed, the buffer it hands over holds 0xFF. Those bytes must never go out, whether or not --skip-blank was given. Otherwise an update would send needless frames and wait for needless replies, and the speed gained over a full write would be lost.

Right now the program path decides per byte whether to send a pair through SendsPair. That function returns true unless SkipBlank is set and the byte equals ErasedByte. CollectPairs, SendProgramFrames, ReceiveProgramReplies and ProgramReplyBytes all depend on that single decision, and they have to agree with each other. The block loop uses ReplyBytes to count the reply bytes queued behind a block, so if the sender, receiver and counter ever disagreed, replies would be misread. ProgramTransaction bundles the three of them into a CBlockTransaction.

An update needs a different rule. Its program buffer uses 0xFF to mean "leave this byte alone". That follows from programming only clearing bits: a 0xFF byte can never change anything, so skipping it is always correct for an update. The rule should not hinge on the global SkipBlank flag, which the user controls for full writes. I can't just set SkipBlank during an update either. It is a user option, and SkippedBytesTotal probably counts what --skip-blank leaves out. Its reporting should be reviewed so that update skips don't get folded into that figure by accident, or so that they do, if that turns out to be what we want.

The CBlockTransaction slots take plain function pointers, so I can't pass a flag at runtime without changing the signature every transaction shares. The obvious choice is a bool template parameter, Blanks, threaded from SendsPair up through all four functions. SendsPair<Blanks> then skips 0xFF when either Blanks or SkipBlank holds. I'll instantiate the functions twice. The <false> set keeps ProgramTransaction and ProgramBlock behaving exactly as they do now. The <true> set becomes a new ProgramChangesTransaction, declared in the header with a comment saying its 0xFF bytes are never sent. The read side already does something similar: ReceiveInto is templated on the destination buffer, which gives ReadIntoFlashCopy. So an update can read the flash into FlashCopy while ImageBuffer keeps the new image.

Edge cases. A block with nothing to program yields zero pairs. SendProgramFrames then sends nothing, ReceiveProgramReplies waits for nothing, and ProgramReplyBytes returns 0. This will be common during an update, and the stream accounting has to survive it, which should be fine because RepliesBehind adds up what ReplyBytes returns, plus the count of the After cycles. A byte whose new value really is 0xFF, over flash that isn't 0xFF, can't be programmed at all. The code that builds the update buffer has to see that case and send the block to erase; the transaction isn't the place to handle it. The length bounds check comes before CollectPairs, so it still guards the pair arrays.

Other work: the update logic itself (probably Update.h and its source), the block loop that moves out of the write driver into BlockLoop, and wiring ProgramChangesTransaction and ReadIntoFlashCopy into the update flow.

Tests should confirm three things. First, ProgramTransaction's behaviour is unchanged with and without SkipBlank. Second, ProgramChangesTransaction never sends a pair for 0xFF even when SkipBlank is off. Third, its ReplyBytes always matches the number of pairs actually sent, including a block that is all 0xFF, so that streamed blocks following it are received correctly.